The demosaicing sources and their tests use a brace and pointer style that differs from the rest of the codebase. Function bodies open on the same line as the signature, and the `*` or `&` sits against the variable name rather than the type. Every new change then either follows the local style or drifts from it, so the diffs carry noise. I want these files, tests included, to follow the project's convention: function braces on their own line, pointers and references written with the type. Behaviour must not change.

The Bayer interpolation file is correct as it stands. It has scale_to_byte, axis_neighbours, demosaic16_pixel, the Demosaic16RowKernel typedef, row_kernel, bayer_interpolate_frame_on_path, bayer_interpolate_frame, white_balance, file_statistics and the stub read_frame. The trouble is only layout. Each function definition opens its body on the signature line, and declarations are written `unsigned char *mosaic` and `const Axis &a`. The sibling decoder file and the two gtest files use the same old style, so the mismatch covers the whole Bayer area, not one file.

The rule I am applying is narrow. A function definition at namespace scope, or a member function with a multi-line body, gets its opening brace on its own line. Pointer and reference declarators bind to the type, as in `unsigned char*`, `const Axis&`, `FILE* f` and `const Pos&` in range-for loops. Everything else keeps its current form. Struct and class braces stay on the same line, and so do the braces of `namespace {`, `if`, `for` and the lambda inside demosaic16_pixel. That is why the lambda and the control statements do not move.

Short one-line functions are the one place where I have to choose. read_frame and position_index are free functions written on one line, and they get expanded into a full body so they match the other definitions. Short member functions defined inside a class, such as the operator== in the test Rgb structs, stay on one line. That split is the usual formatter setting that allows only inline members to stay short, and it keeps the tiny comparison operators readable. I prefer running the formatter with the adjusted settings over editing by hand. Hand edits would miss spots and would drift again with the next change. The formatter configuration therefore probably needs these options, and I still need to check what it holds today.

A few spots need care so nothing beyond whitespace changes. The `#if defined(FLT_EVAL_METHOD)` block in scale_to_byte has to stay directly after the opening brace, with its volatile store unchanged. That store rounds x87 excess precision, and moving the brace must not reorder or drop it. In the Demosaic16RowKernel typedef, the unnamed parameter `const unsigned char* const*` must keep both consts where they are. The `const Pos (&p)[4]` parameter in the decoder keeps its parentheses. The unnamed parameters of read_frame become `char*, int, int*, int*`, and the function still returns 0. The wrapped signatures of demosaic16_pixel and bayer_interpolate_frame_on_path keep their continuation alignment under the opening parenthesis.

The same reformatting goes into the gp_bayer_decode file and both test files. If I do only this file, the inconsistency just moves somewhere else. In the tests that means the helpers mosaic16, flat16, demosaic, decode, pixel and red_site_mosaic, the stream operator, the fixture's TearDown, and every TEST and TEST_F body. Any other sources or headers in the project that use the old pointer style probably need the same pass, and I should look for them before I finish.

Because this is purely layout, no new test is needed. The existing expectations should pass unchanged, for example the 2x2 mirror case, the flat field saturating to (250, 255, 255), and the per-channel gain rounding cases. If they pass, that shows the behaviour they cover did not change. If the project runs a format check, it should come out clean on these files afterwards, and that check is what keeps the style from drifting back.